Counting the ACPI table files in a folder and reading them back each decide on their own what counts as a ".aml" file. A pipe named like a table can hang the read, and a huge file is read whole. One consistent, bounded listing is wanted.

Today tablesInFolder lists the folder with QDir::entryInfoList, skips symlinks and anything whose lower-cased suffix is not "aml", then calls QFile::readAll on the rest. A FIFO called x.aml passes that filter, so the read blocks, and nothing limits how large a file it reads. Elsewhere countAMLFiles scans the same kind of folder through QDir::entryList with its own extension check, so the two probably disagree on edge cases. I will declare one listing function in this header that returns the direct entries of any kind whose lower-cased extension is "aml", including hidden ones, in byte order. It returns nothing when the folder cannot be listed.

Building it on walkFolder with subfolders off and non-UTF-8 names allowed keeps counting uniform. The reading step then goes through readRegularFile with a cap, so pipes, devices and links are never opened. The counting caller probably needs moving onto this function, which still needs a check. Tests should pin hidden and upper-case names, directories and dangling links being counted, while "aml", ".aml", "x.aml.txt" and nested files are not. A missing folder or a file path should give an empty list, and a FIFO in the folder must not stall supplementing.